Tool windows such as Change Grout, the cell editor and the library browsers each report errors and show message boxes in their own way. Some call Qt message boxes directly, and others go through a separate workflow messages helper. Tests cannot reliably capture every dialog or failure. All of these windows should share one way of reporting failures and showing messages, so that behaviour is consistent and tests can observe and answer every message.

Today the grout window includes the shared UI support header and wraps its apply step in runReported. That step runs Grout_Apply with the main progress bar while a LongOperation guard is held. Elsewhere, other windows call QMessageBox::critical or QMessageBox::warning directly, and the main-window tests hook messages through workflow::ui with a MessageKind enum. That leaves two message paths, and part of each can escape a test hook. I am consolidating onto a single window-support header in tilelib::ui. It offers a guarded runner, messageBox and reportError, plus one hook keyed on QMessageBox::Icon that also receives the requested buttons. For this file that means switching the include to the new header and replacing runReported with runGuarded, both in the using-declaration and in apply(). Only the rename changes here: apply() still returns early while a long operation runs, and its body is unchanged. I also rewrap the color-picker call. I keep a generic runner rather than try/catch in each window, since every caller already uses the same lambda pattern.

Tests should construct the grout window among the others and check that any failure inside apply() is reported through the shared message hook.